The preview of uniting identical headwords has two problems. When a part-of-speech pattern fails to compile, the preview shows nothing useful: the user should see the text the pass produced before the bad pattern was reached, plus the pattern error reported once as data. Also, a single sample entry should appear once in the combination preview, not be doubled and united with itself.

Today Unite in the preview writes the sample text to a temp file, runs UniteHeadwords into another temp file, and returns that file's bytes. A regex error thrown partway through the pass escapes BuildPreview. The output file is also probably never committed in that case, so whatever the pass had already produced is lost. With one sample, BuildPreview doubles the combination text, so the entry is united with itself.

Reading back the output file cannot give the partial text. Instead I will call combine_detail::UniteLines directly with a LineReader over the input, and give it an optional Written string. The flush lambda appends each flushed chunk to Written, and the catch path appends the still-pending buffer before rethrowing. So the caller gets everything built up to the error, even though the file itself is not kept.

Unite catches Error, rethrows anything that is not ErrorKind::Regex, and stores the message only if the error string is still empty. Both passes share texts.PatternError, so the error is reported once. I drop the doubling of a single sample.

Tests should pin down these cases:
- an unclosed part pattern keeps the entries that need no part of speech in Single, leaves Combination empty, and sets PatternError;
- a direct UniteLines call keeps only the group before the first union and leaves no output file;
- one sample's combination shows the entry once;
- two samples still produce the union.